The command-line tool cannot inspect a show yet. I want to point it at a show file, a player with an appended show, or a project, and get plain one-line-per-record text out. That text should give the time table, each slide's transition settings, and one slide's object tree at a given time. Then shows can be checked and compared by scripts and tests without opening the editor.

Today the table in ToolCommands lists only the existing subcommands, such as render-text and fonts, each with a usage string, a one-line description and a Run function. I am adding three entries there: timetable, effects and slide. They will be backed by RunTimetable, RunEffects and RunSlide in a new show_commands.cpp. The header declares all three. All of them open the show the same way, so the header also gets a TToolShow holder and OpenToolShow. That keeps the locator alive for as long as the source and reports a bad project, including "Incorrect time", on one stderr line. The commands share this helper instead of each opening the file itself.

The descriptions are the output contract, so I spell the column order out in them. Texts must stay one word. An empty text prints '-', and blanks and '%' print as %XX, so the output can be split on whitespace. Flags print as 0/1. Slide takes INDEX and a required --time, with --frame WxH optional. Without --frame the slide uses the design size. Tests should pin the column order, the text escaping, the TOTAL LENGTH line, depth-first object order, and the failure message for a bad project.